In InitQzxTransEditor, the tail of the long handler-name argument list is wrapped unevenly. acExtendedFindByNameUpdate sits alone on a short line while the lines after it are packed differently. The wrapping should match the rest of the call so the list is easier to read and diff, with no change in behaviour.

InitQzxTransEditor passes a long run of handler identifiers to a single call, wrapped across many lines at a consistent width. The last few lines break that pattern. acExtendedFindByNameUpdate is stranded on its own line, and the remaining acExtended* and tvExtended* names are spread over two lines of uneven length. This is only a layout problem. The argument names and their order are fine, and reordering them could change which handler binds to which slot, so they must stay exactly as they are.

I'm refilling those trailing lines to the same width as the lines above, leaving tvExtendedDblClick and the closing parenthesis on a final short line. I'm not reformatting the whole call, because the earlier lines already follow the convention. Nothing else needs to change. Since there is no behavioural effect, the only check is that the sequence of identifiers is unchanged and the file still compiles.